Every member of the genetic search for a nested layout carries its own array of placed pieces, sized to the candidate parts, along with one separately allocated orientation mask per gene. Across a population and many generations this adds up to a lot of memory and copying, yet only the best member's layout is ever committed. Members should hold only their genes and their fitness (placed count and area). A decode should write its placements into a layout the caller owns, and the committed layout should match what the old code produced.

Today ChromosomeDemandNested does double duty. Init sizes FPieces to the candidate count and gives every gene its own std::vector of mask bytes in FMasks. Decode clears the chromosome's placements, runs the two passes (pass 1, then pass 0), and PlacePart writes the pieces straight into the chromosome. RunSearch then hands the best chromosome to CommitLayout. So every copy of a member during selection or crossover drags along a full piece array and n small heap-allocated masks. Nearly all of that is thrown away.

I am splitting the layout out. Decode will take a TSearchLayout& to clear and fill. At the end it copies FNumberOfPlacedPieces and FPlacedArea back onto the chromosome, so fitness comparisons keep working. A three-argument overload will decode into context.FLayout, so callers inside the search loop need no changes. The masks move into one flat FMaskBytes buffer with FMaskStarts offsets (n + 1 entries), and Mask(gene) returns a span into it. Mark and SetOrientationMasks switch to spans, and SetOrientationMasks bounds its loop on FOrder.size() now that FMasks is gone. I could have kept a layout per member and just reused its storage, but that keeps the memory cost the task wants gone. Decoding the winner one more time is cheap by comparison.

That extra decode is the delicate part. RunSearch decides to commit when best.FPlacedArea > 0.0. It then has to re-decode best into context.FLayout before the candidate indices and group ends are cleared, because Decode reads FCandidates.FIndices. CommitLayout then takes context.FLayout in place of the chromosome. Decode must be deterministic for this to hold, which it should be for fixed genes and stock. An empty candidate set must leave FMaskBytes empty.

For this test, the flat mask for genes of lengths 2, 1, 1 is written as four bytes. It should pin two things: the pieces, rotation and position land in the layout, and the chromosome still reports the placed count of 2 and the area 12 + 8. The second decode, run with the same layout and a new order, checks that ClearPlacements resets the layout between runs. The chromosome tests should compare masks through the span accessor and drop the check on FPieces.